When the installer runs elevated or as LocalSystem, finding its log folder can pass through links a user made. A LocalSystem run also refuses to log if another account made that folder. Privileged runs should avoid user-made links on the way, and LocalSystem should still log.

Today GetTempFolder creates or holds "Tessaly Installer Temp\" under the temporary path and raises if the folder is a link. Under LocalSystem it also raises if another account made the folder, and a folder others may change has its access list rewritten (SecureHeldFolder). The path is opened by name, so links on the parts above the last one are followed. I want a privileged run (IsPrivileged of the account) to reach the folder with WalkToFolder. That opens each part from the volume's root and stops with ERROR_STOPPED_ON_SYMLINK at a user's link.

Under LocalSystem I would rather leave a user's folder as found than rewrite it. The run then logs in a new admin-only folder beside it (MakeUnguessableFolderIn), with LogFolderSetAsideLine as the first record. A link or file at the name still raises, except under LocalSystem, where it is set aside too. The header comment needs rewriting to match. Tests should pin the set-aside line's text and the walk's stop at a user's link.